The update network tests and the SMTP mailer tests each carry their own private copy of the same helper. It asks the system for a loopback port nobody listens on, so a connection can be aimed at something that refuses it. The two copies are already drifting apart: they differ in name and in return type. I want one shared way to get such a port from the test support code, so both suites use the same behaviour and any fix lands in one place.

Today the update network test defines RefusingPort, which returns an int. The SMTP test defines UnusedPort, which returns a uint16_t. Both open a TCP socket and bind it to loopback with port zero. They read the assigned port back with getsockname, close the socket and return the port in host order. The update test builds an "http://127.0.0.1:<port>/feed" URL from it, so one column fails with a refused connection. The SMTP test passes the port to mailer.Connect and expects it to fail. Keeping two copies invites them to diverge further.

The support library already holds socket helpers for fake servers, such as ClientSpokeEarly in the testing namespace. That is the natural home. I'll add UnusedLoopbackPort there, returning uint16_t since it is a port, with the explanatory comment in the header. Both test files then include the loopback server header and call testing::UnusedLoopbackPort. std::to_string still works on the uint16_t, and Connect takes the port as before. The function body stays identical, so behaviour doesn't change. The small race where something else grabs the port after close remains as it was. I'll also check whether either test file still needs its socket headers once the local copy is gone. No new test is needed beyond the two existing refusal cases still passing.